The node table currently does two jobs. It keeps the node records, and it also owns the multicast input ports: it loads the port file, starts and stops the receivers, sets the buffer sizes and drains the rings. Because of this, every table has to be built with buffer settings, even one that is only fed from a local or remote state file. Port handling should live in its own object that works alongside a plain node table. Packets from the ports must still reach the table's nodes exactly as they do now, and the multicast tests must keep proving that.

Today `NodeTable` is built as `NodeTable(bytesPerBuffer, buffersPerPort)`. It carries the whole multicast lifecycle: `loadPortFile`, `startReceivers`, `stopReceivers`, `unloadPorts`, `receiving`, `portCount`, `portAt`, `setBytesPerBuffer`, `setBuffersPerPort` and `processPorts`. Its node-side operations, such as `readNodeFile` and `nodeById`, sit on the same class. The multicast test fixture holds a single `NodeTable table_{200, 50}` and reaches everything through it. The only thing that ties the two halves together is that each port writes packets into the table's records.

I am pulling the port half out into an `InputPortSet` that takes a `NodeTable&` plus the two buffer sizes. It owns the ports, their file path and the buffer bounds, and hands the table to each `InputPort` it creates. `NodeTable` then gets a default constructor and keeps only node bookkeeping. I considered keeping thin forwarders on `NodeTable` for a transition. I rejected that, because the table would still have to know the buffer settings, which is the coupling I want to remove. I also rejected letting the port set own the table, since the table is needed in input modes that have no ports at all. The engine probably reads buffer sizes from the I/O definitions, so its wiring still needs a look to create and keep the port set next to the model's table.

Lifetime is the main edge case. The port set's destructor calls `unloadPorts`, which stops receive threads that write into the table. So the table must outlive the set. In the fixture, `table_` must be declared before `ports_` so that it is built first and torn down last. The same order applies to the locals in the stop/start test, where the set now goes out of scope while its receivers still run, followed by the table. I will keep the comment there truthful about what goes away with running receivers.

The constructor also bounds the sizes. A value below `kMinBufferBytes` or `kMinBuffersPerPort` falls back to the default. Each value is capped by its maximum and by `kMaxRingBytes`: the bytes against `kMinBuffersPerPort`, the count against the bounded bytes. This replaces whatever the table did before, so the existing behaviour checks in the tests double as a check that the bounding carried over. One example is `setBytesPerBuffer(length)` returning `length`.

In this test file, every port call moves from `table_` to `ports_`. This covers `portAt`, `portCount`, `processPorts`, `receiving`, the setters, start/stop and unload. Node queries such as `nodeById` and `readNodeFile` stay on the table. The fixture needs the new header, and the port file tests elsewhere need the same split in their fixture.

The tests should keep pinning the same outcomes through the new split:
- Thirty plus four packets from pktsend land on their nodes, and a second pass applies nothing.
- The fifty-first packet between two passes is dropped and the overflow flag clears on the next pass.
- A datagram of exactly B bytes keeps B−1 characters and loses its packet.
- Re-setting the same buffer size neither pauses nor replaces the port, while a real change restarts the receivers with the new sizes.
- Older timestamps are refused, and the same millisecond is taken.
- Bad or mismatched-group ports deliver nothing.
- Repeated stop/start cycles, plus destruction while packets flow, leave nothing counted after a stop.

Together these show that the port set still feeds the table it was given.